Names and text taken from an imported file, such as the track name, reach the terminal unchanged. Escape sequences or control bytes in them can retitle the window, clear the screen or recolour output. Tables, error messages and plot file names should show such characters as visible, harmless text.

TextTable today stores its headings and every row's cells exactly as given, and render() lays them out from that stored text. Cells hold strings that come straight from the file's session info, so raw ESC, BEL or 8-bit controls like 0x9b pass through to the terminal. Column widths computed from such strings are probably wrong too. I want every heading and cell turned into printable text once, in the constructor and in addRow, with TerminalText::printable. Doing it before storage also means render measures the same text it prints. Escaping inside render would mean repeating the work, and every caller would still have to remember.

The CSV cells have to keep the real bytes, so escaping stays out of CsvExport::field. That covers the table, the error() text, and plot stems, which come from a shared FileImport::uniqueStems. A test should feed an ESC title sequence and a 0x9b control in the track name. It should check that the output contains no control characters and that the Track line shows them as \x1b-style escapes.